The registry shim's header, its implementation, the key wrapper, the bstr helpers and the registry tests are laid out inconsistently. Some signatures and expressions are wrapped near 100 columns while similar ones run longer. Short `if`/`else` pairs sit on one line, and some switch cases are split while others are not. Reformat these sources under one wider line limit and one consistent style, with no change in behaviour, so that reviews stop tripping over whitespace noise.

Right now the header in front of me wraps the declarations of pf_reg_create_key, pf_reg_query_value, pf_reg_query_value_w, pf_reg_set_value and pf_reg_set_value_w over two lines. Several of the matching definitions already sit on one line, for example pf_reg_query_value's opening line. The same drift shows up elsewhere. In the implementation, deliver, plain_char and the getpwuid_r check are wrapped, and the switch cases in the query functions are split across lines. In the tests, env_scope puts its `if`/`else` on single lines and the narrow_cases and wide_cases arrays are packed several per line. tk_reg_key::create and one set_value overload are wrapped, and pf_bstr_len is written as a three-line body. The cause is a narrow column limit that has been applied unevenly, not anything the code does.

I want a single formatter pass over all of these files rather than hand-fixing the header alone. Editing only this file would leave its declarations inconsistent with the definitions again. Under the new settings, signatures join onto one line, so the header's comments stay where they are and only the prototypes change. Short case bodies fold onto the case label. Brace-initialised string arrays go one element per line. `if`/`else` bodies go on their own lines. Trailing comments get a single aligned gap.

Nothing semantic may move. Names, parameter order and types, and every literal in the test tables, including the embedded control bytes and surrogates, must stay byte-identical. The existing registry tests should pass untouched in meaning. A formatter check in CI, if there is one, probably needs its config updated to match.